Glowtern drives light from room sound on three outputs only: the parallel port, the keyboard lock LEDs and a USB light device. Users with DMX stage lamps run by a lighting daemon can't use them, and there is no way to reach the on-screen light panel. The real program should drive DMX lamps and the light panel as well as the existing outputs.

The main entry point builds the audio, keyboard, HID, port module and instance-guard backends. It hands them to Program through the Platform struct, together with the termination fd, the end watchdog and _exit as the process ender. Platform is gaining two members: panelSocket, a string where an empty value means no panel, and dmx, a DmxLink pointer where null means no DMX. Main has to fill both. Otherwise the real build gets neither output, while only the test rig, ProgramRig, sets a dmx link. So I'll create an OlaDmxLink on the stack next to the other backends and pass its address. I'll take the socket path from LightPanelSocketPath, which means including dmx_ola.h and light_panel_protocol.h. I pass false to LightPanelSocketPath; I believe that is the normal rather than the test location, but I should confirm what the flag means before relying on it.

Lifetime matters here. dmx must outlive program, since Program keeps only a pointer, and declaring it before program ensures that. The exit path still runs through on_exit and programToEnd, so the lamps on DMX should go dark wherever the other lamps do. A test should check that a Platform with a dmx link and a panel socket leads to lamps being switched off on both exit and close.